The main window class has become a catch-all. It handles game-file dialogs, printing and text export, error reporting, lessons, the 3D view, the analysis menus and the "Paramétrage" options all in one place, and it loads the engine's data when the user picks a board on the start screen. The tests reach into the window's internals through accessors such as reported_errors(), display(), board_view() and controller().

I want each of these areas to live in its own part, with the window only assembling them and routing game events. Tests should see error messages and answer file dialogs from outside, through the application configuration, without relying on window internals. Engine data should be read when the session is built, and the window should only report the problems found.

Today MainWindow does everything itself. report_error appends each message to m_reported. Then, when headless, it prints it to stderr with the ERREUR caption; otherwise it opens a QMessageBox::critical. Whether a file command failed is worked out indirectly: send_file_command and sauver_fichier record m_reported.size() before sending and compare it afterwards. ouvrir_fichier reads the game file, reports a refusal with the IMPOSSIBLE_OUVRIR text plus the refusal text in parentheses, and otherwise stops the board animation and sends command::Open. save and ouvre build QFileDialogs under the user folder's "Sauve" subfolder. Introduction calls m_engine.load with the data and user folders. The 3D panel is poked directly as m_panel10 from many places.

The coupling is the real problem. Every new feature lands in this file, and tests can only check errors through a list the window keeps for them. I will move file handling into a GameFileHandler and error reporting into an error object. That object is built from the window, config.headless, config.error_sink and a lambda that returns langue_cochee(), so the language is always read at report time. The 3D view goes behind View3d, lessons into LessonControls, analysis into AnalysisMenus, and the library option into ParametrageMenu, so that m_bibliotheques becomes m_parametrage->bibliotheques(). Menu entries go into a shared item registry (m_items) in place of m_captioned.

I considered handing each part a MainWindow pointer. That would just move the coupling into the parts, so I will bundle what they need instead. The bundle is a context holding the window, config, controller, item registry, errors, a send function and a reference to m_startup_done. It also gives me user_path, which Best1Click now takes from the context.

Construction order is the main hazard. The errors object and the context are built in the initializer list, so their declarations in the header must come after m_controller, with m_errors before m_context. The context only binds references to m_items and m_startup_done, which is fine as long as nothing uses it during construction. m_files must exist before build_menus, because the menu connects Ouvrir1, Sauver1, Imprimer1 and the text export to it. LessonControls needs m_liste->parentWidget(), so it is created after build_game_area. m_view3d and m_analysis must exist before the first refresh, and I still need to check where they are created. langue_cochee() is still called here, so it must stay reachable even though its body leaves this file.

Some smaller moves come with this. The one-second timer calls m_controller.ajouter_temps() through a lambda, so the wrapper slot goes away. The blind-play reveal becomes m_view3d->computer_moved(move.to). The Match/training/human caption becomes kind_of_game(), shared by m_panel11 and m_view3d->refresh. choisir_damier_3d rejects a theme below 1 or above THEME_COUNT, and it reports false when View3d shows a different theme from the one asked for. Introduction now reads m_session.load_problems() and reports each problem on its own line after IMPOSSIBLE_OUVRIR. The capture notice labels become a container, m_capture_notice.

The tests should pin down several behaviours. A first run on the start screen must report no errors. Messages must reach the configured sink in order. Missing engine data must be reported once the user enters the game area. A rejected game file must produce the refusal message, and a save that fails must report. The file dialogs must be answerable, or cancelled, through the configuration, with engine data loaded on the session before the window is built. Tests should find parts and widgets with find_child by object name, such as "Label29" and "ListeCoups", instead of calling window accessors.